Reading a whole crate's channel table is slow today. Each quantity (status, switch, set and measured voltages and currents, nominal limits) is fetched by its own sequential SNMP requests, so one refresh costs many round trips. On a slow link or a busy crate that adds up fast. I want all the chosen quantities for a range of channels read in one call that costs about one round trip. Packet loss should cost only the values that were lost, not stall the whole read. The per-quantity answered/failure reporting should stay as informative as it is now.

Right now the session class reads only through get(), which goes through exchange(). exchange() sends one request with the net-snmp single-session API and blocks until the answer or the time-out arrives before it moves on. It splits a column into chunks and asks again in halves after a tooBig answer. When nothing answers it sets m_unanswered and starts a hold-off until m_holdOffUntil, during which later requests fail at once with "timeout". So reading N quantities over M chunks takes N×M round trips, one after another. A block getter that wants all eight channel-table quantities pays that full price.

My plan is a getTogether(columns) call that takes several Column records (oids, valueBytes, results, answered). It sends every request before it waits for the first answer. I'll use net-snmp's asynchronous send with a static callback (onAnswer) that gets a pointer to a per-request record, and a wait loop (awaitAnswers) over the requests still in flight. I'll keep those records in a std::list so the pointers handed to the callback stay valid when tooBig halves or resends add entries. I could have run get() per column on threads instead, but the sessions are single sessions under one mutex, so the async path is much cleaner. I need the select-style wait, so I'll include large_fd_set.h and cerrno for EINTR. The header only forward-declares snmp_pdu and snmp_session so it doesn't pull in net-snmp.

To avoid duplicating logic, the answer handling in exchange() (tooBig, error status, OID check per varbind, exception names) moves into takeAnswer(). The hold-off test moves into heldOff(), and both paths share them. A request that gets no answer is resent after the time-out, up to the configured retries, and the answers already received are kept. The hold-off starts only if no request in the call was answered at all. That way, losing some packets costs only those values, and only a crate that is silent everywhere trips the hold-off. A missing instance still counts as an answer. failure() should report the first failure in the call.

Tests should cover these cases: all columns filled with one round of sends; a tooBig reply split and merged back into the right result slots; one dropped request retried while the others keep their values; a fully silent crate setting the hold-off; an out-of-order varbind producing an invalid value and "unexpected answer"; and answered being false for a column with any failed request. On the caller side, getChannelBlock builds the columns, and the module's readChannels() uses it. Older library builds fall back to the sequential block reads.